Legacy OCI7-style programs that declare cursor and logon data areas as Cda_Def and Lda_Def, or size a host data area buffer with HDA_SIZE, do not compile against our public header because those names are missing. They should compile unchanged, as both C and C++, with each data area of the fixed size such code expects.

Today the header defines the SQLT_* and SQLCS_* constants but nothing for the OCI7 data areas. I want Cda_Def and Lda_Def as one struct type, since a logon area has the same layout as a cursor area, plus HDA_SIZE at 256. Old code reads members directly, such as cda.rc, cda.rpc, cda.ft and cda.rid, so those fields must sit at top level rather than inside an embedded header member. The struct must also fill exactly CDA_SIZE, 64 bytes. Writing the trailing padding as a literal count would break on some platforms, because sword and the rcsp pointer change size. So I keep a separate cda_head with the same leading fields and size the rcs9 filler as CDA_SIZE minus sizeof(struct cda_head). If the head ever grows past 64 bytes, that unsigned subtraction wraps to a huge array bound and the build fails, which is what I want.

Other code is also swapping local fallback defines and raw attribute numbers for the header's named constants. Whether the header supplies every one of those names still needs a check. A test should assert that sizeof(Cda_Def) equals CDA_SIZE and that Lda_Def is the same type, and it should compile one program both as C and, through a wrapper that includes it, as C++. The C++ build matters because the nested unnamed struct types and the sizeof used in an array bound must be valid in both languages.